The dashed pen styles have their on/off pixel runs written out separately in several back ends: the raster dash mask, the SVG dash array, and a screen-scaling back end. These copies can drift apart. Every back end should take its dash lengths from one place, so dashes look identical wherever a picture is drawn.

In this file, dash_pattern builds a bitmask per style. It has a static lambda, make, that walks an initializer list of run lengths and sets the mask bit for each pixel of an "on" run. Each style passes its own literal numbers: 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3. The same numbers also appear in the SVG dash_array and in a dash_runs function that is local to another back end. Keeping them equal depends on whoever edits them remembering every copy. I am moving dash_runs into the shared header as an inline function in kvr::detail, keyed by TPenStyle and returning a span.

Here make will take the style and iterate dash_runs(st). The bit-building loop and the switch stay the same. The four statics are still built once, so the runtime cost is unchanged. The SVG back end builds its strings from the same table, and the scaled back end switches to a using-declaration. A test should check that each style's mask and period equal the summed runs, with each run's on/off alternation in order. For example, dash should have period 24 with the low 18 bits set. It should also check that the SVG strings match the table.